The launcher dialog opens as a bare window. It sets only its caption. It has no icon, and its system menu has no About entry. The intro, window-mode and frame-rate checkboxes do not show what the mod's options file holds, so a returning player sees stale or default ticks. The join-address field starts empty with no hint. On first run those three checkboxes should be hidden. Otherwise they should appear, ticked to match the saved options. The dialog should look and behave like the proper launcher from the moment it opens.

Today `FloorDialogProc` handles `WM_INITDIALOG` by calling `SetWindowTextA` with `g_caption` and nothing else. `LoadOptionsFiles` reads the game's options and then the Velkan mod's `vk_options.xml` into an `IXMLDOMDocument`. It releases the document right after loading, without pulling any values out of it. So the dialog has nothing to base its checkbox state on. That is the root of the problem. The options are parsed but never used.

I want to read the values while the document is still alive, just before `document->Release()`. Since the mod file is loaded last, the document should hold the mod options at that point. I need four booleans: FirstRun, DoIntro, WindowMode and ShowFPSRate under `/VKOptionsFile`. A small helper that selects a single node and compares its text to "TRUE" covers all four. It has to treat every failure the same way: a failed query, a null node or null text all yield false. It frees the BSTRs and releases the node on every path. `SysFreeString` accepts null, so freeing `text` unconditionally is fine. I store the results in `g_game.firstRun` and a three-element `g_game.choices`. That struct probably needs those members declared elsewhere. The comparison is case-sensitive through `lstrcmpW`. I keep it that way deliberately and assume the file writes "TRUE" in capitals, which I should confirm against whatever writes the file.

For the dialog itself, I would rather gather the init work into one function than grow the message handler. That function sets the caption, and it loads the `IDR_MAINFRAME` icon and sends it as both the big and small icon. It appends a separator and an About item, `IDM_ABOUTBOX` with text from `IDS_ABOUTBOX`, to the system menu. A fixed 64-char buffer is enough for that string. It maps the three choices in order to `IDC_DISPLAY_INTRO`, `IDC_WINDOW_MODE` and `IDC_SHOW_FRAME_RATE`. For each one it ticks or clears the box to match its choice and shows or hides it depending on `firstRun`. It also seeds `IDC_JOIN_ADDRESS` with a prompt. This needs the resource IDs to exist in the resource header. The About menu item will also need `WM_SYSCOMMAND` handling, which I still need to check for.

The order of the init steps matters: `LoadOptionsFiles` must run before the dialog is created. A test should pin down that a missing or malformed options file leaves every flag false and the boxes unchecked. With FirstRun set to "TRUE", the three boxes must be hidden. With each option set to "TRUE", the matching box must be checked, and lowercase "true" must not count.